The encoding-detection test table has Greek UTF-16 rows, both a single word and a longer text, that expect UTF-16 LE detection. Nothing in the table says why these rows should pass while some other scripts behave differently. A reader needs the rule stated next to the rows so the expectation is not mistaken for a quirk.

In FileLoadTextDetectsTheEncoding, the Greek rows build their input with Utf16Le and expect teUtf16Le back, the same as the Cyrillic rows just above them. What is missing is the reason the result is reliable. Greek code points put 03 in the high byte of each UTF-16 unit, and 03 is not a byte that appears in text. So each unit counts toward UTF-16 on its own merits. That holds whether the text uses one alphabet or mixes several. The Devanagari and Malayalam rows further down the table probably exercise the other side of this rule, so the note should point the reader there.

I'll put the explanation in a comment directly above the Greek rows rather than in a helper or a test name, because the cases live in one table and the comment belongs next to the data it explains. No expected values change and no rows are added. The test keeps checking that both the short word "Αθήνα" and the longer greek string come back as UTF-16 LE with the text intact.